In the parameter panel, the rules for which rows are greyed out are kept in two places. The table of row conditions only sees the design, not which ring is shown. So the ring-link rules sit in separate special cases in the panel's row-enabling code. Those rules are: the link choice only on later rings, the link factor and offset only when following a lower ring, and angles, direction, mapping and exponent idle while following. Anyone asking whether a parameter does something gets an answer that ignores links. I want one ring-aware place that decides this, so every caller agrees and new rules are added in one spot.

Today `doesSomething` takes a parameter and a design. It first checks the parameter's enabling check box, then looks the name up in `RowConditions`, whose predicates take only the design. `TParameterPanel::enableRows` calls it and then overrides the answer. For `cbLinkRing` it uses `m_ring > 0`. For the link factor and offset, found by `isLinkValue`, it uses a local `linked` flag. For the own-axis rows found by `isOwnAxis`, it ANDs in `!linked`. `linked` means `design.linkRing >= 1 && design.linkRing <= m_ring`, because rings count from 1 in the link field but from 0 in `m_ring`. So the panel's view and `doesSomething`'s view differ, and the name lists are duplicated by hand.

The cause is simply that the table's predicates cannot see the ring. I'll give `RowCondition::holds` a ring argument and move the link rules into the table as ordinary entries. The "follows a lower ring" test becomes a small function of design and ring. The own-axis rows get its negation, and the link factor and offset get it directly. The link choice gets a predicate that holds for any ring above 0. `edPowerExponent` needs both conditions: the power law is chosen and the ring keeps its own axis. That pair already held before, as `powerLaw` with `!linked`, so it gets a combined predicate.

The existing predicates like `textsStyle` or `mediumMarks` don't care about the ring. Rather than add an unused parameter to each of them, I'll wrap them with a small template adapter that takes a design-only function and ignores the ring. That keeps those predicates usable elsewhere with their current signature. I'd rather not keep a separate override pass in `enableRows`, since that is exactly what causes the split. The combo-box item disabling for `cbLinkRing`, which allows only choices up to `m_ring`, stays in the panel. It is about individual choices, not whether the row does anything.

There is one behavioural difference to watch. The old overrides for `cbLinkRing` and the link values replaced the result entirely, even the `enabledBy` check. Now `enabledBy` is checked first. If any of those three parameters has an enabling check box, they would now also follow it. That needs a look in the parameter table. It is probably empty for them, and if so nothing changes. For the own-axis rows the old code already ANDed with the base result, so they behave the same.

On edge cases, ring 0 can never follow, since `linkRing <= 0` can't pass together with `linkRing >= 1`. So on ring 1 the link factor and offset are off, the link choice is off, and the own-axis rows are on. A `linkRing` that points at the shown ring itself does not count as following, as before, because the test `<=` compares it with the 0-based ring. Any other callers of `doesSomething` now need the ring passed in, so I still have to look for them and give them the ring they describe. I'll also update the table's comment to say that ring 1 follows nothing.

A test should call `doesSomething` across rings and link settings. On ring 0 with any `linkRing`, the link rows should be off and the angle rows on. On ring 1 with `linkRing` 1, the link factor and offset should be on, and the angles, direction, mapping and exponent off. On ring 1 with `linkRing` 2, nothing should follow. The exponent should be on only with a power law and no link. The test should also confirm that the panel's enabled state matches `doesSomething` for every row.